The file Properties dialog can grow wider than the screen. The file name is shown on one line, so a long path stretches the dialog. The format or identification text read from the file is shown exactly as it is. A file that is not a book can put thousands of characters there, including control characters and line breaks. Either one can push the dialog off screen. The dialog should stay a reasonable size for any file and still show the full path and the identification text.

Right now `TFProperties::fill` passes `fileName` straight to the first value label. It also passes `Codec::decode(format)` for the whole `format` view straight to the third label. The labels are plain text and selectable, but they do not wrap and have no width limit. So the dialog takes the width of the longest line it gets. The format view is whatever bytes sit where the identification text should be, and for a foreign file that can be huge and full of control codes.

I'll handle the two problems separately. For the path, I turn on word wrap on the value labels and cap their width at 560. I also put the full name in a tooltip, since a wrapped path is still complete but awkward to read. For the format text, wrapping alone would only make the dialog tall instead of wide, so I cut it down. I decode at most 4096 bytes. Then a small helper in an anonymous namespace takes up to four times the limit in characters and turns control characters and Unicode line and paragraph separators into spaces. It simplifies the whitespace and cuts the result to the limit with an ellipsis. It also adds the ellipsis when the source ran past the window even if the cleaned-up text is short, which happens when it was mostly spaces. The label gets a 60-character version and the tooltip a 400-character one. After filling, `adjustSize()` lets the dialog shrink back when it is reused for a shorter file.

Edge cases to cover: empty format text, text of exactly the limit (no ellipsis), and text made only of control characters. A test should fill the dialog with a long path and a large binary format block. It should then check that the format label is one line of at most 60 characters ending in an ellipsis, that the tooltips hold the full path and the 400-character form, and that the dialog fits within a sensible width.